The bench's recording-and-plot measurement sniffs the serial traffic itself. It re-parses the window's "D" polls and their 30-byte answers, checks the checksum on its own, and feeds whatever it accepts to the recorder and plot. That can disagree with what the window actually accepts. It also loses the test output and comm-error count that belong with each answer. The bench should be fed exactly the live data the window's session accepts, with that context included.

TapPort wraps the real ComPort and forwards every call to it. It also forwards the inner port's callbacks. When a write is exactly "D" it collects the bytes that are read back. Once 30 bytes have arrived, it checks that the first byte is 'D' and that the last byte equals the 8-bit sum of the others, then hands the answer on. The bench builds LiveValues from that answer with no test output and zero comm errors, because the tap cannot know either. So the tap re-implements, separately, a rule the window's session already applies. The bench's measured input could drift from what the real window accepts, and the values it builds carry made-up context.

The session already exposes a liveData signal carrying the answer, the comm-error count before it, and the optional test output. The bench can connect to form.session() and pass the real SerialComPort straight to InProcessPlatform. Nothing else then uses TapPort, so I'm deleting it outright rather than keeping it for the bench. That means its declaration goes, and the header's ComPort include goes only if nothing else there still needs it. I still need to check that no other code names TapPort. A check worth having is that the bench counts answers from the signal, and that LiveValuesFromAnswer receives the real test output and comm-error count.